Clients that send one or more empty lines (CRLF) before a request line, as some do after a body, now get a 400. Junk that can never start a request, such as a bare LF or a very long non-token "method", waits until the size limit or the idle timeout instead of being refused at once. Leading empty lines should be tolerated, still count against the head limit, and hopeless input should be rejected right away.

Today scan_head only reports Incomplete, Complete or TooLarge. A stream that starts with CRLF looks like an empty head, and a request line like "\r\nGET / HTTP/1.1" then fails in parse_request_head. Garbage that is not HTTP just sits in the buffer until kMaxHead is reached or the connection times out. I'll let scan_head skip leading CRLF pairs and report their byte count in a new start field. That way the caller knows where the request line begins, and the head limit still covers those empty lines. parse_request_head will skip them too. I'm also adding a Malformed kind for input that cannot begin a head: a bare CR or LF, a method byte that is not a token, or a method longer than kMaxMethod (64) bytes with no space after it. The server then answers 400 immediately.

The tests need to pin down several cases: empty lines before the request line parse; an empty line alone and a bare LF are rejected; a 64-byte method is accepted and a 65-byte one is not; empty lines count toward kMaxHead; a partial "\r\n\r\n\r" stays Incomplete. The old padding test cases start with 'a' bytes, which would now be Malformed, so they must build a real request line first. The server's read loop probably needs a look so it handles Malformed and honours start.